On Windows, the user's settings have no proper home. The settings folder is taken from XDG_CONFIG_HOME or its Unix fallbacks, and the desktop language is read only from POSIX locale variables. Settings should live in the user's roaming application-data folder under "Kestrova". When no locale variable is set, the language should follow the Windows user locale. Saving a setting must work there too, including folder names with non-ASCII letters.

UserConfigFolder today knows only the XDG rules: an absolute XDG_CONFIG_HOME gives ".../kestrova", and otherwise it falls back to the Unix locations further down. On Windows none of that is meaningful. DesktopLocale walks the environment variables and returns an empty string when none is set, which is the usual case on Windows. On Windows I branch early. The folder becomes RoamingAppDataFolder() plus "/Kestrova", converted with Utf8FromWide so that paths stay UTF-8 with forward slashes, as elsewhere in the platform layer. If that lookup comes back empty, the result is an empty string, and WriteUserSetting already treats an empty folder as failure. For the locale, the environment variables still win and WindowsUserLocale() is the fallback.

WriteUserSetting creates the folder with std::filesystem::create_directories on a narrow string. On Windows that would probably mangle non-ASCII user names. %APPDATA% already exists, so only one level needs making, and I use the wide CreateFolder instead. A Windows test should check that the settings path ends in "/Kestrova", and that a written setting reads back and can then be deleted.